The era formatters, prfEraFormat and prfChgDateFormat, only format whatever the most recent prfEraConv left in BasCmnName. So every caller must convert first and hand over the whole names object. Tests need a runtime just to fake a conversion. The formatters should take the converted date itself, so formatting does not depend on hidden state from an earlier call.

Today both formatters take a BasCmnName. They read p_curEraYmd, p_strEraKj and p_strEraKb, which prfEraConv overwrites on each call. The page heading in Kov120Run and the screen's processing-month label both call prfEraConv and then format right away. A second conversion in between would silently change the output. The tests build a ScriptedRuntime and poke the three members just to get a value to format.

I'll change both declarations to take a const EraDate, the name, letter and yymmdd value that BasCmnName::eraDate returns. I'm not adding an overload beside the old one: mixing the two styles would keep the hidden coupling alive. Then the callers switch to calling eraDate(...) and passing its result. The tests build EraDate values directly, with the name blank-padded to six characters as the conversion gives it. The tests should pin down that trimming still happens, that DSP and other modes still differ, and that the extended "KYMD" still has no blank after the letter. They should also check that a table without a row still formats as "20年24月分".